The end-to-end tests no longer build against the shared control layout, whose entries now describe a control (its rectangle and its kind) rather than being bare rectangles. The bar is also still probed at a hard-coded row that can drift from the layout. Separately, a skipped case still launches the game first, which wastes time on every leg. The time-out case is tied to the xfwm4 desktop by name, although the new bare X server leg may be a better home for it. The time-out leg should be chosen explicitly with ZUMBREL_E2E_TIME_OUT=1.

The end-to-end test reads controls straight out of the layout header. It copies `layout::start_btn` and `layout::Picture2` out of the client image, takes `layout::Shape3.left()` for the bar's edge, and samples the bar at a `bar_row` fixed at 360. The layout entries are now records that carry a rectangle and a kind, so that the unit tests can check each control's widget type. Every geometric use therefore has to reach through `.rect`. That covers the bar's left edge, the start button crops in `start_enabled` and `init`, the picture comparisons in `shows_picture`, and the scaled box in `text_drawn_at_the_screens_resolution`. The arithmetic itself stays the same.

While I touch the bar, I want to stop hard-coding 360. The row only means anything because it crosses Shape3. I can compute it as `layout::Shape3.rect.center().y()` in the same constexpr. If the shape ever moves, the probe follows it. This relies on the layout's rectangles being usable in constant expressions. QRect's center and y are constexpr, and the record probably is too, but I'll confirm that when it compiles.

`start_round` builds the click point by hand: the window's top-left, plus the client area's offset, plus the button's centre. The desktop helper now offers `click_control`, which does exactly that sum from a control rectangle. Calling it keeps the offset arithmetic in one place, next to `start_game`, which already clicks into the client area the same way. I keep the test's own wait on the button turning disabled rather than switching to the desktop's `start_round`. The test compares against the captured enabled-button image, which is a stronger check than "the pixels changed".

The skips are the bigger behavioural point. Today `init` calls `desktop_->start_game()` and, at 100%, waits up to 15 s for the title picture. Only after that does `round_times_out_after_25_seconds` or `text_drawn_at_the_screens_resolution` decide to skip. So every skipped case pays for a full launch and leaves a game that cleanup must stop. I'll move both conditions into `init`, keyed on `QTest::currentTestFunction()`, and skip before anything starts.

For the time-out case I'll stop asking whether the desktop is xfwm4. The removed comment says the round's clock belongs to the game, whatever draws the window. Which leg plays it is therefore a CI scheduling choice, not a property of the desktop. With a bare X server now among the desktops, naming one compositor is arbitrary. An explicit `ZUMBREL_E2E_TIME_OUT` equal to "1" makes that choice visible. The CI configuration still needs a look, so that exactly one leg sets the variable; otherwise the case silently never runs. The scale check compares `scale_ == 1`. I have to check that `scale_` is already known by the time `init` runs, probably set in `initTestCase`, or the skip would key on a stale value.

For verification, I'll run the suite with and without the variable. Without it, the time-out case should report a skip immediately and no game process should appear. With it, the case should still measure the round ending after 25 s. At 100%, the resolution case should skip without a launch. The bar checks should still pass with the derived row, which only holds if Shape3's centre lies inside the bar as 360 did. I'll compare the two values once against the layout.